Entry JSON containing a number too large for a double, such as "1e400", is not refused as invalid. Such payloads should be rejected like any other malformed JSON, whether the entry is imported or read back as a stored alternate version. Otherwise bad data is not filtered out reliably.

Our `parse` wrapper around nlohmann's `json::parse` catches only `json::parse_error`. An out-of-range number like 1e400 probably raises a different `json::exception` subtype, most likely `out_of_range`. That exception escapes the handler that would call `fail("not valid JSON ...")`. So an overflowing number, even one under an unknown key that validation never looks at, is not reported as invalid JSON. I catch the base `json::exception` rather than adding a second catch for `out_of_range`, so every library error turns into the same "not valid JSON" failure. I add a comment noting that overflow lands there too.

For tests, the import cases get `"openSeconds":1e400` and `"x":-1e400` under an unknown key. Both should be expected to be rejected. In the alternates test I insert a row whose `goalSeconds` is 1e400. `summary(day1).alternates` must still list only the good version. The bad row stays stored, so `retainedRows()` goes from 3 to 4.